The download and link test suites have grown checks that sit beside the point of their tests. The damaged-flash download test also asserts the image's file checksum text, and a separate test walks through a controller unplugged mid-programming. I want these suites trimmed to focused, easy-to-read cases, so a failure points at the behaviour under test rather than at incidental details.

Today the damaged-flash download test loads the image and then compares `FileCheksum` against "1C7C" before selecting controllers 2, 4 and 6 and running `DownloadSerial`. That assertion is about loading the image, not about a damaged flash, so a change to image handling would fail a test whose name says something else. `unpluggedDuringProgramming` sets `faults.unplugAfterFrames = 4` and checks four things: a single box containing "lost", a closed port, a log that reaches "Batch 4" but not "Batch 6", and controller 2 hearing no frames. I drop the checksum line and the whole unplug test. In the same pass I tighten the neighbouring link and splitter suites, folding a data-driven test into a loop and removing cases that go beyond their suite's focus.

Before deleting the unplug test I need to confirm whether a lost-line case is checked anywhere else. If it is not, that behaviour loses its coverage. I also need to check whether `unplugAfterFrames` and the fault header are still used elsewhere. Deleting the last test in the class must leave the preceding test's closing brace and the class's closing brace intact. The remaining tests should build and pass unchanged.